The grid control cannot be printed today. A user wants to send the grid's contents to any device context and get paged output. Each page should carry the application title, the window title, the column headings, that page's rows, and "Page N of M" with the date and time. The point is that every data row appears exactly once and every page stays readable on its own.

The grid today can paint itself, show title tips and edit in place, but it has no printing entry points. So the pages have to be worked out from the model's row heights and the device's text metrics. I will follow the MFC shape of begin, print one page, end. OnBeginPrinting takes a DC and a page rectangle, measures one text line as the height of "Ag", and subtracts six lines of header and footer band plus the fixed-row height. It then hands the row heights to a GridPrintLayout, kept in a unique_ptr member, and returns its page count. OnPrint repeats the fixed rows on each page, and OnEndPrinting drops the layout. I am keeping the pagination arithmetic in its own layout class so it can be tested without drawing.

A null DC asserts and returns 0. A grid holding only headings also returns 0. OnPrint ignores page numbers outside 1..PageCount, and it ignores calls made before a layout exists. The test should predict the page count independently, check that each data cell's text appears exactly once across all pages, and check that headings, both titles and the page number appear on every page.